The pager and pager-list classes carry helpers that nothing in the application uses: a latest-event-time query, a lookup by name-table entry and a bulk add. They widen the interface and need upkeep. Drop them and keep the tests meaningful without them. The pager's documented behaviour, including the exception for times with no local day, stays as it is.

Today `CPager::latestEventTime()` returns the `latestTime` of the last day in `m_days`, or nothing when there are no days. `CPagerList::findByName` scans the name table for an exact entry. `CPager::addEvents` loops over `addEvent`. The pager tests call the first two. `daysAcrossMidnightAndDaylightSaving` asserts the empty pager has no latest time, and later checks it equals local midnight of 30 March 2009. The list test checks that "Bench" finds the instrument and that "bench" does not. Once the members go, these assertions no longer compile.

I will keep the daylight-saving check but express it through `days()`, reading `rbegin()->second.latestTime`. That is exactly what the helper did, so the test still pins down which day is last and its latest time. The empty-pager assertion has no direct equivalent and goes. `rbegin()` on an empty map must not be dereferenced, and the test only does so after events exist. The name-lookup checks go with `findByName`, while `tableName` stays covered.

In the same work, `LocalTime::dayKey` probably now yields an optional. So `CPager` needs a small local helper that throws `std::invalid_argument` when there is no key, which keeps the header's promise. Other tests that compare `dayKey` results need `.value()`.